The start-at-login offer is supposed to appear exactly once, when someone saves their very first alarm. The one existing test only checks that it is not asked twice. Nothing checks that it stays quiet when a second alarm is added, when the only existing alarm is edited, when the app already starts at login, when it was offered before, or when every alarm slot is taken. Nothing checks what answering No does either. A regression here would nag users. The wanted outcome is a test that fixes these cases. A few over-long lines in nearby files should also be reflowed.

The main window test suite has `firstAlarmOffersStartAtLoginOnce`. It proves that the question is asked on the first alarm and counts `m_fakes->messages.shown` to show it is not asked again. That covers the happy path and repetition. It says nothing about the other conditions the main window probably checks before offering, and it does not cover what a "No" answer leaves behind. Each of those conditions can break on its own without any test noticing.

I want one data-driven test, since all the cases share the same setup and action: build the window from `m_fakes->platform()`, start an alarm editor, press its okButton, then check `messages.questionOpen()`. The only things that vary are the preconditions and the expected answer, so a `situation` string and an `offered` bool are enough for the data table. Writing six separate slots would repeat the same setup and action six times.

The rows set up their preconditions like this. "second" stores slot 1 and then creates a new alarm. "edit" stores slot 1 and calls `editAlarm(1, …)` instead of `newAlarm()`, so saving changes an existing alarm rather than adding the first one. "starts at login" sets `autostart.enabled` beforehand. "offered" writes `StartAtLoginOffered` = 1 to the Alarm Options section. "full" stores every slot from `FirstAlarmSlot` to `LastAlarmSlot`. I still need to check what `newAlarm()` and the OK button do when no slot is free. Probably the editor either refuses or reports a problem, and either way no offer should follow. The test only asserts that the question is not open, so if the full case shows some other message box it should still pass. I should confirm that `questionOpen()` distinguishes a question from a plain notice.

For the "first" row I answer No and pin three effects. The fake autostart stays disabled. The tray's `startAtLoginAction` is unchecked, so the menu matches the real state. The settings now record `StartAtLoginOffered`, so declining is remembered and the user is not asked again. That last check is the important one: a No must count as having offered, or the question would come back on the next first alarm after a delete.

The edge I care most about is "edit". With only one alarm stored, a naive check such as "exactly one alarm exists after saving" would wrongly offer on an edit. The row makes sure the trigger is adding the first alarm, not having one. All the non-first rows return early after the `questionOpen()` comparison, because there is nothing to answer.

The rest is formatting only, with no change in behaviour. I realign the `Platform` initializer columns in `countdownAnswersWhileEveryOtherWindowIsOpen` and wrap the two long tooltip `QCOMPARE` lines in `trayTipNamesTheNextAlarm`. Alongside that, I wrap the long autostart path in the autostart entry test and rewrap `nextAlarmLine`. I join the `NextAlarm::find` signature and the tooltip expression in `TrayIcon::setNextAlarm` onto single lines and put the empty `NextAlarm` constructor body on its own line. The expected tooltip strings keep the same text.